A net session has no way for the host to tell the joiner what match is being played. Two peers can only line up if they already happen to share the same fighters, arena, round settings and random seed. Neither side can agree on an input delay. Neither side can say which one is running ahead of the other. The host should be able to hand the joiner everything it needs to start in step: the match settings, the delay and the exact starting state. Peers should also be able to exchange how far ahead each one believes it is.

The packet header currently knows Hello-style kinds, Inputs, Hash and Bye. An Inputs packet carries ackTick, firstTick and the input words. Nothing carries the choices the host made, so a joiner has to reach the same state by luck. Nothing in the Inputs packet lets each side report its lead, so there is no basis for slowing the faster side.

I'll add a Start kind. It carries a small settings record: both fighters, arena, round time, rounds, damage level, lighting and the RNG seed. It also carries an input delay capped by a new netMaxInputDelay of 4, and the start state itself, held as a shared_ptr to a const SavedState so copies of the packet stay cheap. The run-length packing of SavedState already exists for replays. I'm moving it out so packets can reuse it instead of writing a second format.

Sending both the settings and the full state looks redundant. It gives the decoder something to check, though: a start whose settings are out of the game's ranges, or disagree with the state's fighters, arena, seed and so on, is refused as BadValue. currentMatchSettings() reads the live state, and operator== lets callers compare.

Inputs gains a signed advantage byte. That shifts later byte offsets by one, so the existing offset-based fault tests need their indices moved.

Tests should cover these cases:
- a Start round-trips with the state intact;
- a Start with another arena, another seed, a fighter out of range, or a delay past the cap is refused;
- a truncated Start, or one with a wrong state size, is refused;
- a negative advantage reads back unchanged.